The skin generator produces only one product icon, the 48-pixel icon.png that is written alongside the other skin pictures. A desktop icon theme wants the same icon at several sizes (16 up to 256 pixels), each drawn cleanly at its own size rather than scaled from one bitmap by the desktop. We want the generator to produce the product icon at any requested size. We also want a way to emit the full set of theme-sized icons to a directory, while the normal skin output stays as it is today.

Right now productIcon() sits in the anonymous namespace. It calls small(48, 48, …), and small() draws on a canvas four times larger with a fixed p.scale(k, k) before scaling down smoothly. So the drawing code assumes a 48-unit coordinate system. The gradient runs from 0,0 to 48,48, and the ellipse and emblem rectangles are in those units. Asking small() for a different w and h would just crop or leave empty space, because the painter's scale is a fixed k and not tied to the output width or the drawing's design width.

I don't want to rewrite the icon's geometry in terms of size. Instead, small() takes an optional units argument, the width the drawing was made for. When units is positive, the scale becomes k * w / units, so a 48-unit drawing fills any w. When units is 0, the default, the scale is still k, so every other picture stays exactly as before. productIcon becomes productIcon(int size) and passes 48 as units. I move it out of the anonymous namespace and declare it in the header so main can call it. writeIconPictures calls productIcon(48), so icon.png comes out as before.

Some edge cases remain. Non-square calls only scale by width, which is fine for the square icon. Output is still multiplied by pictureScale(). In the icon mode main never sets the scale, so that mode probably relies on its default being 1, and I should check that. A test should confirm two things. First, productIcon(n) has n×n pixels at scale 1. Second, productIcon(48) matches the old icon.png.